The menu and in-game sounds live in a separate global slot of their own, set through SetMenuSound, while the app and the display are held by the game's environment. The sound seam should sit in the environment too, with the same set/clear pattern. Then tests and screens reach every seam one way, and the in-game display no longer depends on a menu header to play sounds.

Today MenuSound.cpp keeps a file-scope default MenuSound and a pointer, with SetMenuSound and GetMenuSound choosing between them. The menu screens, GameWindow, GameWindowPanels and GameWindowMessages all call GetMenuSound(). The fixtures call SetMenuSound(&sound) in SetUp and SetMenuSound(nullptr) in TearDown, alongside Environment::Get().SetApp. That leaves two install mechanisms, and display code pulls in game/menu just for sound.

I'll move the MenuSound header to game/base and give Environment a sound_ slot, a SetSound setter and a Sound() accessor. The accessor falls back to a function-local static MenuSound when nothing is installed, the same way Display() does. Then I drop the free functions. In this fixture that means dropping the MenuSound include and calling Environment::Get().SetSound in SetUp and TearDown. Clearing it with nullptr matters, or later tests would hold a dangling recorder. The existing page and radio sound expectations should still hold through the recorder, so no new assertions are needed.